Tests cannot drive the colour picker dialog. The test hook already scripts dialogs, file dialogs and print dialogs, but when a command opens the colour chooser, a test has no way to say which colour to pick or to press Cancel. Tests need to feed colour answers in order and get a clean reset between tests.

The test hook keeps one queue per kind of dialog: dialog scripts, file answers and print answers. Each has a Push method and a Next method. The file and print Next methods return nullopt when the hook is disabled, so the real dialog runs, and otherwise hand back the front of their queue, or Cancel when it is empty. Reset clears them all. There is no queue for the colour dialog, which is why colour commands cannot be tested. I am following the print answer pattern. The difference is that a colour answer can itself mean Cancel, so the queue holds std::optional<COLORREF> and the Next method returns an optional wrapped in another optional. The outer empty value means "hook off, show the real dialog". An inner empty value means Cancel, and I return that when the queue is empty as well.

Reset has to clear the new colour queue too, or answers left over from one test would carry into the next. The place that shows the colour dialog also needs to ask NextColorDialogAnswer first, and that still needs a look. A test should check three things: a queued colour comes back and is applied, a queued none is treated as Cancel, and an empty queue is treated as Cancel.